The benchmarks still build their URLs, cookie chains and flood strings as text::LocalText, while the request and cookie-merge code they drive is moving to plain UTF-8 std::string. They should hold ordinary strings like the rest of the code, so they keep compiling and measure the same work without an extra text wrapper.

Right now BM_FloodedRequest wraps server.url("/page") in a text::LocalText before passing it to WebRequestObject. BM_MergeChainedCookies and BM_MergeFlood build their input with std::string, copy it into a const text::LocalText, and then copy that into LocalText additions, beside an empty LocalText base, for MergeCookies on every iteration. The codebase is dropping LocalText in favour of UTF-8 std::string: ReadHttpFile now takes a std::string_view, and user-interaction and resolve signatures take const std::string&. So these benchmarks should simply use std::string.

The smallest change is to swap the type at each of these sites and leave the loop bodies alone. The per-iteration copy of chain or flood into additions stays, so each merge still starts from fresh input, and body.empty() still triggers SkipWithError. I still need to check that MergeCookies now accepts std::string for base and additions, and what WebRequestObject takes. There is no behaviour change to test. The benchmarks just need to build and run, and the merge result size passed to DoNotOptimize should stay the same.